Text drawing takes its scale from data files and from "%z" markup in text, and accepts any value. A damaged help or story file can ask for a size thousands of times too large, or for NaN, and drawing then asks the renderer for a huge buffer. Sizes need a sensible bound in both directions, NaN should fall back to normal size, and in-range sizes (including negative, mirrored ones) should stay as they are.

Right now GMImage::DrawText reports the scale it is given straight through scaleOut and uses it unchanged. The 'z' markup case sets scale to baseScale * n / 100 with no bound, so "%222222z" gives about 2222 times the base size. Layout entries pass their scale through unchecked too. The screen is only 800 x 600, so nothing much past a factor of 16 can be useful. I'll add a header constant and a free helper that clamps to plus or minus that bound and turns NaN into 1. NaN needs its own check because std::clamp with NaN just hands NaN back. I'm not dropping negative scales, because a mirrored size within range is legitimate and should keep its sign. DrawText applies the helper to the incoming scale before writing scaleOut, so measuring reports the limited value, and again on every 'z' result. HelpPages AddText and AddPicture use the same helper.

Tests should check several things. A huge "%z" clamps to the limit and the width follows it. A negative size within range is kept with its sign. Digit overflow in the markup still stays within bounds. A huge caller scale and a NaN scale both clamp correctly. Finally, a drawn glyph at the limit lights no pixel past its limited box.